Some large-project window tests close the window or send SIGTERM during the voice build, but they only get there by hoping the build is still running. One counts on four frames. Another waits two seconds. On a fast machine the build can finish before the close, so the test never exercises the case it is named for. On a slow one the timing shifts too. These tests should reach the mid-build close on any machine, so that a pass really means that shutting down during a build works.

Today these tests drive the program with a script. ClosingTheWindowDuringTheVoiceBuildEndsTheProgram runs four frames, dumps building.txt, closes, and then asks for 100000 frames that should never be drawn. AProjectTheOpenMeasuresEndsOnACloseOrASignalDuringIts closes after four frames plus a two-second wait. It then asserts that the log says "[Cache] Voice build stopped after " and does not say "unsaved changes:". Its signalled half waits for building.txt and then sends SIGTERM. Every one of these assumes the build is still going at the moment of the close or signal. That only holds if the build is slower than those frames and waits. A fast machine with a small enough build breaks the assumption, so the tests are flaky or test the wrong thing.

Stretching the wait does not fix this, because wall-clock timing can never promise that the build is still running. What the script needs is a way to pace the build itself. I'll have each run start with "buildpace 1", which holds the build to one voice per frame. Four frames then cover only four voices, and the close certainly lands mid-build whatever the hardware. The same goes for the signalled run: building.txt is written after four frames, so SIGTERM arrives while voices remain. The two-second wait goes away. The comment about the probe changes to match: the probe answers the weights from the project's library once the build has stopped, rather than having measured them beforehand.

The script reader needs a look to confirm it accepts a buildpace command and applies it to the voice build from the first frame. The assertions stay as they are: exit code 0, the "Voice build stopped" log line, no unsaved-changes prompt, and the project file unchanged from before.